Loading a large .xlsx keeps every shared string as its own separately allocated QString. Sheet cells then copy or refer to those strings again. For workbooks with tens of thousands of text cells, this costs more memory and more time than it should. The shared strings should instead be stored once, in a compact form that every sheet of the workbook can share. Cells should refer to a string rather than own a copy of it. The text each string yields must stay the same as now, "_xHHHH_" escapes and phonetic runs included, and the existing limits and error messages must still hold.

Today SharedStringsHandler appends one QString per <si> to a std::vector<QString>. Each string goes through cellText, which converts the collected UTF-8 to UTF-16 and decodes the "_xHHHH_" escapes. Each QString is a separate heap allocation. On a contacts-style sheet with a name in every row, that means one allocation per row, and the sheet readers presumably copy the QString into each cell. The workbook code elsewhere already has a Workbook::TextPool with Ref handles, which makes it the natural place for shared text.

The plan is to have readSharedStrings fill a SharedStrings object: a shared_ptr to one TextPool that the sheets also hold, plus one Ref per <si> index. The sst uniqueCount reservation moves onto refs, still bounded by the part size divided by 5 and by kMaxSharedStrings. The kMaxSharedStrings check becomes a check on refs.size(). For the text itself, I can skip cellText whenever the UTF-8 has no "_x" in it, because nothing then needs decoding, and hand the bytes directly to pool->addUtf8. Otherwise it goes through cellText and pool->add. Searching for "_x" is a loose test: it also catches text that is not really an escape, but that only costs the slower path, never a wrong result. Running cellText on every string would be simpler, but it builds a throwaway QString for each item, and avoiding that is the point of the change.

Other code has to follow. SheetContext takes a const SharedStrings&. The loader's cached member changes type, and its reset-on-failure assigns a fresh SharedStrings instead of calling clear(). The sheet handler has to resolve shared indices through refs into the pool, which still needs checking. Tests should cover the following: an <si> with a "_x000D_" escape and one with a literal "_x005F_" decode exactly as before; plain and non-ASCII strings come back intact; phonetic runs stay excluded; overflowing kMaxSharedStrings still fails with the same message.